The app-wide singletons (Application, AppConfig, KeychainStorage, Cache, AnalyticsService) hand out references. That makes it awkward to swap in a fresh instance, for example in tests. The wanted outcome is shared access that can be replaced cleanly. The mail composer and the other callers must keep working after the switch.

MailComposeController reaches the application through Application::shared() as a reference. It does this in canSendMail and in viewDidAppear, where it checks canOpenURL on the mailto URL and opens it when handled. Elsewhere the shared accessors are moving to return a pointer-like handle. A test already replaces the keychain storage wholesale with KeychainStorage::setShared instead of mutating the existing instance's keychain. So every call site here has to switch from member access to arrow access, or it won't compile.

I am keeping the logic the same. viewDidAppear still guards on m_handedOver, opens only when canOpenURL says yes, and reports saved or failed to the delegate. In viewDidAppear I call Application::shared() twice rather than caching it. I assume the shared instance won't change between the two calls, though that still deserves a look. Existing tests around the support mail should keep passing: the mailto scheme, recipient path, and subject. Those tests probably need no changes beyond the accessor syntax.